The list of windows and worker threads is written out by hand in many places. The main window has its own lists for thread readiness, settings prefixes and the save/recall chain. Resizing and tiling have more, and so do the app's start, quit and delete orders and the engine's clear-all. The counts are fixed constants beside those lists. Adding, removing or reordering a window means editing every copy and keeping them in step, and a missed copy fails quietly. I want one description of the windows and threads that all of these places follow, with behaviour unchanged.

Today OnMsgThreadReady builds two local tables on every call. The first pairs seven plot threads with a settings prefix string and the parameter id it is sent under, either kPlotParamSettingsPrefix or kSpectrumParamSettingsPrefix. The second is a fixed array of kThreadCount known threads, used to reject reports from anything unknown and to decide when all threads are ready. ChainThreads returns a std::array of kChainLength threads, with the engine first and no UI manager. AdvanceChain and OnChainDone index into it against kChainLength. The same thread globals are listed again in the app's quit and delete orders, in its window creation, in the engine's Initialize, and in OnSize and ArrangeWindows. Nothing ties these copies together except care.

The fix is a single table, CWVexoWindowTable. It holds per-window data: the prefix and its param, the clear, limit-rect, visible, show and move ids, and a tiling place. It also gives the orderings each caller needs: StartOrder, ChainOrder, TilingOrder, Find by thread, and Windows. Each slot holds a CWUIThread** rather than the thread pointer. The table is static, but the globals are only filled in when the app creates the threads, so every use has to dereference at call time. I could instead keep the local arrays and add static_asserts on kThreadCount and kChainLength. That only checks lengths, though, not membership or order, and it leaves the many copies in place. I also considered putting virtual hooks on the thread classes. The differences here are mostly which parameter id a given window answers to, which is data, so a table fits better.

In this file, readiness checks membership with std::none_of over StartOrder and compares m_readyThreads.size() to known.size(). That removes both the cast and the fixed constant. The prefix loop becomes a Find plus a check that prefixParam is not zero. That uses zero as "no prefix", so windows without one, such as scrolling range and results, must carry zero there. I should also confirm that no real parameter id is zero. ChainThreads becomes a vector built from ChainOrder. AdvanceChain then takes its length from that vector, and null entries are still skipped as before. The `<array>` include goes and `<vector>` comes in.

OnChainDone currently uses operator[] with m_chainPosition. When a chain has run to the end, the position equals the length, and indexing there would read past the end. I'm switching to at(), so an out-of-range position throws instead of reading garbage. I still need to look at whether m_chain is reset when a chain finishes. If it is, the kind comparison short-circuits first and at() never sees that index. If not, a late done message could now throw out of a message handler.

Outside this file, the header's declaration of ChainThreads must return a std::vector. kChainLength and kThreadCount probably become unused and can go. The app's creation and quit/delete loops, the engine's Initialize, and OnSize and ArrangeWindows all move to the table. ArrangeWindows depends on TilingOrder matching CKWindowTiling's window order, since Tile reports placements by index.

Tests should pin these down. Each thread in the start order is accepted once, and a repeated report is ignored. An unknown or null thread is rejected. "all ready" is logged exactly once, after the last distinct thread reports. Each of the seven plot windows gets the same prefix string and param id as today, and no other thread gets one. ChainThreads keeps today's order, from the engine first through to the instrument manager last, with the UI manager excluded. A save or recall chain still walks that order, skips missing threads, and finishes at the end.